The preset browser overlay places its content by fixed positions, so at other window sizes the close box, columns and preset rows land in the wrong place or get cut off. Painting and click-picking should follow the overlay's size, scaling with the width and using the height for row spacing, and the two must always agree.

The header already has a static helper, classifyPresetCategory, which places a preset into one of five tabs from its category alone. Painting and hit-testing presumably each work out coordinates in their own code. When the overlay is resized, the two can drift apart, so a click may select a different row from the one drawn under the pointer. The fix is one static, noexcept function that returns everything positional from only the width and height: a scale, the close box, the column width, the top of the rows and the row pitch. It also gives helpers for a column's left edge and for one row's rectangle. The paint and pick code then both read from it. Keeping it a pure static like classifyPresetCategory means tests can call it without building a processor or the component.

The content scales with the width. The row pitch also tracks the height, but only within limits, so a very tall or very short overlay does not stretch or squash the rows too far. The paint and mouse handlers in the implementation need rewriting to use the new function. A test should check that the pitch stays inside its limits at extreme heights. It should also check that row(column, entry) lies inside the overlay for every column and that rows do not overlap, and that the close box keeps a sensible size at small widths.